A store's schema version is taken as the highest migration recorded, and migrations at or below it are skipped. If a store's recorded migrations have a gap, a missing migration is never run and the store still looks current. Missing migrations should be applied, and the version should reflect them.

Today both SqliteStore::Migrate and PgStore::Migrate read SchemaVersion(), which is probably the highest recorded version, and skip every migration whose number is at or below it. The read-only opening path passes that same number to CheckSchemaVersion. So if the versions table holds 1, 2 and 4 but not 3, migration 3 is silently skipped and the store passes as fully current. Comparing against one number cannot detect holes.

I'll have each backend read the full list of applied versions and, in Migrate, run every known migration not in that list. For the check, I'll add a shared EffectiveSchemaVersion in this file. It returns the last version in the unbroken run of known migrations that are applied, so a gap makes the store report the older version. If the highest applied version is above the newest known migration, it returns that highest value instead, so CheckSchemaVersion still sees a store written by newer code. An empty list gives 0.

Tests should pin down that applied {1,2,4} against known 1 to 4 gives 2 and that Migrate then runs only 3. They should also check that a version above the newest known one is returned as is, and that an empty list gives 0.